On the tail shank's sheet side view, the two bores at the threaded end are each dimensioned with a diameter beyond the end. When neither value fits between its arrows, each value's line runs on outward across the extension lines of the next larger diameter there, which gives a crossed, unreadable cluster. For that case the bores should be sized on a view of the threaded end instead, with a view arrow beside the end pointing to that view. The tests' item counts should match the new drawing.

Today TMTail::dr2D_V1 always draws two drDimVL dimensions for the bores, 2·r98 and 2·r97, offset beyond the threaded end. Each carries a diameter sign, figures and "H14" at 3.5 high. For the shank's test sizes these values are wider than the diameters themselves. The sheet layout then slides each value past its arrows, and its line crosses the larger diameter's extension lines. PlaceValues also ignored how far a value already stood slid, so I am making it measure from the line's middle plus the existing slide.

I considered moving the values further out, or reordering the two dimensions. Both still leave one line crossing the other's extension lines. A view of the end avoids this. The bore's diameter can run through the centre at 45°, and the mouth's can come from outside at -135°, so neither line crosses the other. The switch happens only when both values fail to fit and the geometry is real (y3, y4 > 0, r97 > r98 > 0). Otherwise the old dimensions stay. In the end-view case the two drDimVL calls are replaced by one drWPointer arrow, "Б", beside the end, and the view itself is drawn separately when it can be placed.

In the test file, the sheet side view loses two dimensions, so its annotation count drops from 19 to 17. It should also hold exactly one drWPointer. The variant where the collar radius equals the radius drops from 18 to 16. The case after a cleared temporary group also drops from 19 to 17. I am renaming the first test to say seventeen items.